When a file cannot be opened, the "Can't open <path> for read" message gives no reason. A missing file and a directory produce the same text. The message should say why, for example "No such file" or "Is a directory", so users can fix the problem without guessing.

Today ReadExtFile reports both a missing .ext file and a directory path as "Can't open <path> for read\n" and returns -1. The profile stays untouched. Other readers use the same wording: surf, PPM, textures, Wavefront materials, the model readers and the command line. The fix probably belongs in a shared open path rather than in each reader, so every caller gets the same suffix: ": " and the strerror text, placed before any trailing newline. Using the system's own strerror string, not a fixed English phrase, keeps the tests portable across platforms.

The ext test needs both cases. A missing path should give strerror(ENOENT). The temp directory itself should give strerror(EISDIR). A directory may open successfully and fail only on read, so the reason probably comes from a stat check or from the read error, and that still needs a look. The test should also check that the profile still equals the sentinel after both failures.